The per-channel record for the SDR options is called `SdrChannelSpec`. What it actually holds is one entry of the channel list: a name, a frequency in Hz, and which decoders (fms, zvei, pocsag) to run. The name should say that, and it should read the same wherever the channel list is parsed, channelized, fed to the core, generated for `gen iq`, tested and fuzzed. Behaviour and messages stay as they are.

Today the struct is declared in its own header. That header is included by the SDR options header, the channelizer, the core feed, and probably the tests and fuzzer. `parseChannel`, `parseChannelList` and `parseDecoders` fill it one line or one `--kanal` value at a time, and `SdrOptions::channels` holds a vector of them. A plain rename is enough: the fields, the German error texts and the parse logic all stay untouched. I also move the header to a matching file name, so the include path matches the type. I could keep a type alias under the old name to ease the change, but that would leave two names for one thing, so I update every user instead.

In this header that means swapping the include, the vector element type in `SdrOptions`, and the parameter types of `parseChannel` and `parseChannelList`. Locals named `spec` and members like `specs_` in the channelizer and the `gen iq` planner become `entry` and `entries_`, so the wording stays consistent. No new test is needed. The existing `ChannelListLines` test and the fuzzer only need the new type name, and they should still pass with the same expected messages. That shows nothing changed beyond naming.